Fetching an output clip image as a texture queries the current GL context more than once per call, and the OFX render path does the same. Under the vendor-neutral GL dispatch each such query is a system call. Drop the redundant queries without changing which framebuffer an output texture is attached to.

In FetchClipImage I already call platform::CurrentGLContextHandle() to decide whether the action runs on a foreign thread. When the texture path then calls image->CreateTexture(), an output image asks OpenGLContextManager::CurrentContext(). That goes through PairForCurrentContext, which queries the current context again just to find the pair whose framebuffer gets bound. I want to keep the handle from the first query in a local and hand it down. That needs a CreateTexture overload that takes the handle, and a manager lookup (ContextOf / PairForContext) that takes a handle instead of querying. The old no-argument entry points stay and delegate, so other callers are unaffected.

When the handle is null, foreignThread may be set and the texture request is refused. If it is not refused because we are on the action thread, passing null should behave just like the old query returning null. That is the point of forwarding rather than querying anew. ScopedRenderContext and the 2D effect wrapper's Render get the same treatment where they already know the context, for example after MakeCurrent on a context that has a display. A test should check that an output texture is still attached to the framebuffer of the same pair as before, and that non-output images are unchanged.